Converting a wave file to the device's format (8000 Hz mono 16-bit) has no length limit. A very long file, or one at a low rate that upsamples to a huge sample count, gets converted whole. Such sounds should be refused instead, the same way an unsupported format is refused.

ToDeviceSamples accepts 8-bit unsigned or 16-bit PCM of up to 8 channels at 1 Hz..768 kHz. It averages the channels and converts the rate. It returns nullptr only for a format it cannot handle. The output length is the frame count scaled by kAudioSampleRate over samplesPerSec. A long file, or a tiny rate like 1 Hz, can therefore ask for a huge buffer. The mono float buffer of `frames` entries is sized before any rate check.

I want a cap of one minute at 8000 Hz, declared in the header next to DeviceSamples. I check it right after FrameCount() and before anything is allocated. I compute the projected length in double, so frames times kAudioSampleRate cannot overflow std::size_t. The comparison is strictly greater-than, so exactly a minute still converts. The header comment needs to say nullptr also covers over-length results. Callers probably treat nullptr as "no sound" already, but I should check. Tests should pin a wave just over the limit returning nullptr and one at or under it converting. One of these should be a low-rate input, where the upsampling is what pushes it past the cap.